The main frame class covers little more than the window, sound and the message line, so the game cannot run. Nothing advances the world on a timer or draws it. No world file can be written or read, no game can be saved to or loaded from a slot, and the game has no start-up from a settings file. It should run its loop, save and load games through the numbered and quick-save slots, and start from the "settings" file. Each of these needs to be testable without a live window. A bad or missing setting must be reported clearly.

Today the frame declares RequestQuit, the world it shows, and the sound, MIDI and message-line members. None of the game's real work hangs off it: there is no timer tick, no drawing of the map view, no reading or writing of the world file, and no slot handling or settings. The work is split over several source files: the tick and drawing (MainFrmUpdate.cpp, MainFrmDraw.cpp), the world file (MainFrmWorldFile.cpp), saves (MainFrmSaves.cpp) and start-up (MainFrmStart.cpp). All of them share one frame, so its header has to declare the state and entry points they need. I also sharpen the RequestQuit comment: the frame stays whole until the event loop has ended and the program tears it down.

I keep most of this public on purpose. The tests drive the frame directly. They call RunTick to step one whole tick, use SaveGame and m_SaveSlots, call ApplySettings with a qv::Settings, and check m_strGameFolder and the sound flags. RunTick calls OnTimer with m_nTimerID, or kTimerId when no timer is set, so a test can step the loop without a real timer. RunMessageLoop answers 3 when no timer can be set. The byte formats of "saved", "Position" and the players file get static writer and reader pairs such as StoreSaveSlots and ReadSaveSlotsFrom. That lets tests compare exact bytes without touching disk or a window. The readers refuse anything but what the writers produce and raise qv::ArchiveError.

For includes, I forward-declare Group, Land, MapMaster, MonsterGenerator, Object, Player, Spell, and qv::Archive and qv::Settings. I include Persistent.h and ObjectHolder.h because m_StoreList and the holder handle need them. m_FlyingObjects and m_ActiveSpells hold unique_ptr to Object and Spell, which stay incomplete here. The frame's destructor therefore probably has to be defined in a source file where both are complete. That still needs a look.

Some parts of the shell come later: MoveToLand, GoToWorld, SetDragObject, SetControlPlayer, OnShowStatistics and RunOptionsWindow. I declare them now, and until then they answer as the loop expects. RunOptionsWindow answers 1 when the player chose to quit. The loop's constants are fixed values:
- a 50 ms tick
- a normal step of 100 game time
- a fast factor of 10
- a pause bank of 13000 over a 119-pixel bar
- 1000 surface retries

PauseBarFill scales PauseBudget by kPauseBarLength over kPauseBankMax.

There are several edge cases to handle:
- A world file of a later version than kWorldVersion must be refused before anything changes.
- GetSaveFolder maps slot numbers to "original\\", "save1\\" through "save10\\" and "quicksave\\". Numbers outside that range fall back to "original\\".
- In ApplySettings, a setting whose number does not parse is reported by name and keeps its default. Each good one takes its low byte.
- A Path naming a folder that is not there comes back as text naming the folder, the "Path" setting and the settings file, and nothing changes.
- A missing or bad "saved" file leaves the slot table empty.
- A failed or cut-short save must leave the slot's previous game.

The tests should pin down:
- the slot folder names, including the out-of-range fallbacks
- the eleven string-and-int entries of "saved", byte for byte
- a game saved and loaded back whole
- the low-byte handling and the three named errors for bad Sound, Midi and Windows values
- with no settings file, the defaults (sound, music and windowed on, build mode off), "tmp\\" and "original\\" as the folders, the default game folder created, and no messages shown
- the clear message for a missing game folder